When portions are refined after balancing, a day can end with fat a little below its target. The close-of-day condiment top-up then adds a whole increment of oil and overshoots fat by far more than the small shortfall it fixed. The refined day should weigh that consequence, so a slight fat shortfall is not chosen when it brings a large excess. The refinement should also measure the day the same way the top-up does.

Today `AffinaPorzioni` builds the whole-day target from `st.obiettivo` plus `st.altri`, the other meals as the balancing saw them. The windows, though, use `altri`, which is computed fresh by `TotaliAltriPasti`. The top-up measures against the meals as they stand now, so the refinement's target should use that same `altri`. Otherwise a day the refinement thinks is on target can still look short to the top-up. In the solver, a fat shortfall is priced only through `kSotto`, as if past the band. Nothing accounts for the top-up adding a full increment, so a grid point just below the fat target can still win.

I'll give `LimitiGiorno` a `rabbocco` amount: the fat in one condiment increment, `incremento * lipidi / 100` of slot 10. The solver charges it as excess whenever fat ends short. I set it only when the condiment slot isn't empty and `st.incrementiCondimento <= 1 + st.N / 2`. That is probably the case in which the top-up can still add an increment. When it can't, `rabbocco` stays 0 and nothing changes. In the MIP this needs a binary "short" column and its own row. `CostoAffinamento` needs the same charge so the solver and the cost agree. A test should use a fat target no grid point hits, with `rabbocco` set, and check that refined fat is not below the target and stays on the grid.